When another program has stored a risk id as text or a blob, creating a new risk gets the wrong next id. The next id should come from the largest numeric id in the open or closed risks, ignoring non-numeric entries, so new risks still get a usable id and save.

dalsiId takes the max of id_riziko across kalvem and kalvem_uzavrene. SQLite orders every text and every blob above every number, so a single stray value like 'abc', '99x' or x'01ff' becomes the max. The conversion that follows cannot turn that into the next numeric id. No id the program hands out can equal such a value anyway, so it never collides and can be skipped safely. I filter each inner max with typeof(id_riziko) IN ('integer','real'). That keeps reals, which the existing large-id handling already relies on. A numeric-looking text such as '40' or ' 40 ' is stored by the column as the number it names, so it still counts and the result becomes 41.

The header comment on dalsiId should say that only numbers count. Tests insert a text or blob beside id 7 in each table, with check constraints off. They should expect 8, expect 41 for numeric text, and confirm that ulozNove saves under that id.